The vorn-dbe tool's usage text lists its commands but does not say what the exit status means. Scripts calling it cannot tell whether an engine or file failure differs from wrong usage. The help should state each status code, matching the other command-line tools.

In main, when the arguments ask for usage, the help text is printed. It gives the command synopsis: create, describe, rows, insert, import, sql, tables, the alias commands and config. The function returns 2 when args is empty and 0 otherwise, so an explicit help request counts as success. The other tools are getting the same kind of help: vorn-unzip, vorn-ftpget, dbe-setup and vorn-align now describe their exit statuses. This tool says nothing about its own, so anyone scripting it has to guess.

I only need to append one line to the existing text, which says 0 means done, 1 an engine or file error, and 2 wrong usage. I still have to check that the try block's error path really returns 1 for engine and file failures, and that every bad-argument path returns 2, so the line tells the truth. A test could check that the help output contains the exit-status line and that help still returns 0 while an empty argument list returns 2.